Today, choosing File › New or File › Open, or opening a file from elsewhere, silently drops any edits made since the last read, open or save. The window title gives no sign of pending changes, and there is no way to step back through edits. I want unsaved changes marked in the caption and Undo available. Before New or Open throws work away, the user should be offered Save, Discard or Cancel.

Right now the New and Open menu items call straight into files_ and show the channel editor. openFile does the same with openPath. Nothing asks first and nothing tracks whether the session differs from what was last loaded. My plan is to give MainWindow an undo history built on the session. MainWindow exposes it through history(), and its clean state drives updateTitle, which adds a "*" while the session is dirty. The history has to be set clean wherever the configuration starts fresh: after a successful open, after a radio read is decoded, and probably after save and New too. I still need to check those two paths. settleChanges asks "Save the changes?" with Save, Discard and Cancel, which needs a new three-button style in the message box code. It returns false on Cancel or on a save that did not happen.

A CSV import should undo as one step, so I wrap it in a single journal step. I also keep editMenu_ so the channel table's row commands can sit under Edit, enabled when that window is activated and disabled when another subwindow is. Tests should check that Cancel leaves the current file in place, that Discard proceeds, and that the "*" clears after open and after a read.